The station can be configured to publish to an MQTT broker, but nothing in the event journal records what the MQTT connection does. A user reviewing the journal cannot tell when publishing started, failed or reconnected. MQTT activity should get its own journal category alongside the central database's.

The JournalKind namespace defines a fixed set of TJournalKind constants. Each one pairs a code, such as "event.central", with a Chinese display label. Alarms use "alarm." codes and plain events use "event." codes, and IsAlarmKind probably tells the two apart by code. The core is gaining an MQTT publisher, configured from an [Mqtt] section, but no kind exists for it. Its connection events would either go unlogged or be filed under an unrelated kind, such as Central, which would mislead whoever filters the journal. So I am adding Mqtt with the code "event.mqtt" and the label "MQTT", next to Central, since both are links to outside systems.

The "event." prefix keeps it out of the alarm set. The publisher's journal entries then have to use this kind. Any list of kinds that drives a journal filter or a legend probably needs a look so the new kind appears there. A test should check that IsAlarmKind("event.mqtt") is false and that the code and label come through as given.